While the composite preview is shown, moving the mouse over the view updates no read-out, so the coordinates of the pixel under the pointer are never shown. The user wants a read-out there too. It should give the position relative to the selected sequence's standing point, and also the position relative to the picture's corner, since both matter when placing attachments.

PaintBox1MouseMove returns early when PreviewShown is set, and its comment assumes the preview supplies its own read-out. ComposeFrame draws the composite offset by kCompositeMargin and marks the stand point at StandX/StandY plus that margin. So any read-out has to subtract the margin first to get back to picture coordinates, and then subtract StandX/StandY to get coordinates relative to the standing point. I'll put that text building next to ComposeFrame in the composite code. That keeps the margin arithmetic in one place, and the text can be tested without the form.

When no sequence is selected or in use, there is no standing point, so only the "{RX, RY}" part is shown. I do the math in int64, because x minus the margin minus StandX can step outside the 32-bit range. The header gets a declaration, and the form picks the sequence through the panel's SequenceInUse. A test should check the margin offset, the stand-point offset, the output without a sequence, and values near the int32 limits.